Stations whose faces have a fixed size, like the short-range scan, navigation, shields, phasers, torpedoes, damage report and status, can still be dragged larger or smaller. Their frames should keep their size. Only the scalable stations should resize. A restored window layout must not change a fixed station's size either.

Right now OpenStations copies the face's limits to its frame in only one case: the face has a non-empty minimumSize that differs from its maximumSize. A face whose minimum equals its maximum is skipped completely. Its frame then takes Qt's default limits, and the user can drag it to any size, leaving blank border or clipping the face. I want to compute the border once as frame size minus station size. Then I set the frame minimum whenever the face minimum is non-empty. When minimum equals maximum, I also set the frame maximum to the face maximum plus the border. Resizable faces keep their minimum floor as before and get no maximum.

RestoreWindowPositions also needs work. It currently hands the file's rectangle straight to ReachablePlace, so a saved size could still resize a fixed frame. I'll bound the requested size by the frame's minimumSize and maximumSize before placing it. In the existing test, the short-range scan restored from the file should keep its original size. A new test should check two things: the fixed stations refuse resize in both directions, and the long-range scan, computer, messages and controls still grow.